Command groups reach window events today by casting the host to MainWindow and installing callbacks. These events are first show, a jump-to-line request, print without a dialog, and shutdown. Each handler has to chain to the one it replaces. This ties those groups to the concrete window and is easy to break. They should be able to subscribe through the host interface alone.

Right now MainWindow exposes four std::function members: onFirstShow, onJumpToLine, onPrintRequest and onShutdown. PrintCommands, FindCommands and DocumentSelectorCommands each dynamic_cast to MainWindow, and ClipbookCommands is handed a MainWindow pointer; each assigns one or more of them. Where two groups want shutdown or first show, each saves the previous callback and calls it from inside its own lambda. That chaining is fragile, because a group that forgets to chain silently drops the earlier handler. The dependency also makes ClipbookCommands take a MainWindow pointer just for this. I'll give the host a QObject that carries signals, with a hostSignals() accessor on AppHost that MainWindow overrides. MainWindow owns it as m_hostSignals. Several listeners then connect without knowing about each other.

The emit sites change with it. The caret-panel double-click emits jumpToLineRequested. The first showEvent queues firstShown through QTimer::singleShot on the signals object. The command-line print path emits printRequested. runApplication emits shuttingDown before placement and options are written. Receivers now fire in connection order rather than nested order, which looks harmless for these handlers, but the clipbook's first-show ordering still needs a look. FindCommands' PCaretPosDblClick gets the clearer name jumpToLine. A test should check that every subscriber runs on shutdown and that firstShown fires once.